The CLI offers no way to ask which version is installed, so users and bug reporters have to guess. It also lacks the reference-data commands that are now available. Both should be reachable from the normal command-line entry point.

AllCommands builds the full command table by concatenating fixed families: table, store, value, tax, late-payment, sale and fee. Any family not in that list never appears in dispatch or in usage output. The new reference commands therefore need ReferenceCommands() appended to the same initializer list, rather than special-cased in Main. That list is the single place where families are registered. I should check that ReferenceCommands is declared in a header this file includes, and that no names in it clash with existing commands.

For the version, Main already handles --help in its option loop by printing and returning kExitOk. A --version option fits beside it, printing "vadrel-cli " followed by VADREL_VERSION and a newline to stdout, then exiting the same way. VADREL_VERSION probably needs to be defined by the build system, so that needs a look. Tests should check that --version prints that exact line and returns kExitOk, and that a reference command resolves through AllCommands.